A SQLite connection, along with its prepared statements and cursors, is meant to be used by one thread at a time. A worker thread takes the connection over while the window waits for it. Nothing enforces that rule today. If two threads touch the same connection or statement, or the window thread touches it while a worker holds it, nothing reports it, and the result is silent corruption or a rare crash. In test and sanitizer builds, I want every use of a connection or of one of its statements to be checked against the thread that currently holds the connection. A misuse should then show up at the call that commits it.

Right now the statement wrapper holds a raw `sqlite3 *`, a `sqlite3_stmt *`, the SQL text and some column-name bookkeeping. Its methods (`bind`, `step`, `reset`, the column getters, `valueAt`, the destructor) go straight to SQLite without asking which thread is calling. The connection class is the same: `isOpen`, `handle` and `dbPath` are inline accessors. The header comment says the connection takes no lock of its own and is used by one thread at a time, but that is only a promise in prose. The hand-off from the window to a worker has no representation in code, so a call from the wrong thread looks no different from a correct one.

The fix is an ownership record per connection, a holder. The connection creates it, and every call checks it. Statements can outlive the connection's cache: cursors keep them, and `close_v2` keeps the connection as a zombie until the last statement is finalized. So a statement cannot refer back to the connection object to find the holder. It needs its own share of the record. That is why the holder lives behind a `std::shared_ptr` and is passed into the `Sqlite3Stmt` constructor, which `Sqlite3DB::prepared` calls with `m_holder`. I also considered a per-statement owner thread, or a bare thread id copied from the connection. Both miss the lease: when the connection is lent to a worker, all of its statements change hands together. One shared record captures that and a copy cannot.

Every public entry point on the statement but the inline accessors (`sql`, `handle`, `holder`) gets a check with its own name, so a report says exactly which call was misused. The constructor checks before it tests `db` for null. The destructor checks before `sqlite3_finalize`, because finalizing from the wrong thread is a use of the connection too. The `const` getters check as well. I do not want `columnIndex`, which also writes to its recent-name slots, or `utf8At`, which returns a view into SQLite's memory, to slip past. Inside `valueAt` the nested call to `int64At` checks a second time. That is redundant but harmless, and checking at the outer entry is still worth it.

On the connection side, `isOpen`, `handle` and `dbPath` move out of line so they can check too. Anyone who takes the raw handle is thereby using the connection. Calls that reach into other calls, such as `openThrow` calling `close`, `queryThrow` and `executeThrow` calling `prepared`, and `prepared` constructing a statement that checks again, probably want a scoped `Sqlite3Holder::Call` rather than a bare `check`. A new `lend()` hands out a lease object that lets another thread take over from its first call until the lease is given back. The holder, the lease and the exact meaning of `Call` still need a close look for how they treat nesting and release.

There are edge cases. `Sqlite3DB::~Sqlite3DB` calls `close`, so destroying the connection on the wrong thread is caught as well. A statement finalized through a cursor after the connection's cache was cleared still holds the holder alive, so its destructor check stays valid. Because the checks apply only in test and sanitizer builds, release behaviour should be unchanged. I still need to confirm that `check` compiles to nothing there.

Tests should pin down the following. Calls from the thread that opened the connection pass. A worker that receives a lease can prepare, step and read, and the window thread is refused while the lease is out. Once the lease comes back, the original thread can use the connection again, and a statement destroyed on the wrong thread is reported. The tests that hand work across threads also need their own ordering made visible to ThreadSanitizer, so the checks and the sanitizer agree.